On a PostgreSQL server, a failed sign-on from a desk is not counted anywhere. A user ID can keep trying passwords with no lockout, unlike the embedded database. The server should count failed sign-ons for every desk. After too many, the account should wait, and the desk should not even send a password. Administrators need a way to point desks at the passfile that holds the credentials the desk reports with.

Today signOnPostgres builds a PostgresLogon and calls PostgresConnection::open straight away. A wrong password just throws LoginFailed, and nothing on the server remembers it. The count has to live on the server so that every client sees the same wait. The desk cannot write it as the user, because that user has not signed on. So I open a second connection as a dedicated sign-on role whose password sits in a passfile. I ask it first whether the user ID must wait, and only then send the user's password. A LoginFailed from the real open gets reported through that connection. That role's password is never a user's. SignOnSettings gets a pgPassFile, read and saved with the other settings, empty meaning libpq's default. I put the opening in a helper, openSignOnCheck. It turns a refused check login into a clear message telling the user to ask the administrator for the passfile line.

The password buffer must be cleared on every exit: the wait path and the failed-open path as well as the success path. Only a LoginFailed counts, not other errors. A test against a real server should fail the right number of times with mixed-case IDs. It should then see the sum of failures in the server's table and that the account now waits. It should also check that a disabled account's right password counts nothing, and that an administrator's enable ends the wait.